The command table covers only four commands (MODE SENSE, REQUEST SENSE, WRITE, WRITE FILEMARKS). Every other tape command the program sends is still described ad hoc, outside the table. Those commands need rows too: test unit ready, inquiry and serial number, read position, retension, rewind, mode select, format, locate, read, erase, space, load/unload and the TapeAlert log page. Some of them print in ways the rows cannot express today. These are a detail line filled from the result, a fixed output stream, a custom line ending, and a failure when memory for data cannot be allocated. Some also need BUSY or RESERVATION CONFLICT to count as a failed execution. Moving them in lets one table drive all command output, including under the emulator.

Today StepText carries only a text and a flag for appending the low byte of the result in hex. CommandSpec has failure texts for range, time-out and execute failures. The table holds four rows, and the comment says every row is in ascending operation code. That is enough for the writer-mode commands, but the rest of the command set prints more varied output. Some need a second line formatted from the result. Some always go to stdout or stderr regardless of the policy. Some end their text differently than the command's lineEnd. A command with a data buffer can also fail before it is sent, when allocation fails.

So I extend StepText with an optional detail format, a MessageStream that defaults to ByPolicy, and an optional end that falls back to lineEnd when null. The defaults keep the existing four rows printing exactly as now. I add allocFailed to CommandSpec, plus otherStatusFails. For a write-like command, a status other than GOOD or CHECK CONDITION means the data never reached tape, so it must be reported as a failed execution rather than ignored. I prefer fields on the row over per-command code paths, because the table is the point.

Several commands share an operation code. Erase comes in short and long forms, space in filemarks and end-of-data forms, locate in partition and block forms, and LOAD/UNLOAD covers both load and unload. So the "ascending operation code" promise no longer holds. I relax the comment, and any lookup that assumed unique codes probably needs a look. Tests should cover the defaults reproducing the old output, stream overrides, the end override, detail formatting, alloc failure skipping the send, and BUSY failing WRITE but not, say, REQUEST SENSE.